The dialog for importing prospective customers or recruits has eight combo boxes that map file columns to fields. When a file's header line has a huge number of columns, each box gets its own full copy of the column list. A header of a million columns is therefore held eight times in memory and filled eight times over, which wastes memory and time. The column list should be stored once and shared by all the mapping boxes. The choices, the guessed defaults and the "(不导入)" first entry should stay as they are.

Right now fillMapping builds one QStringList: "(不导入)" followed by each trimmed header, or "第 N 列" when a header is blank. It then loops over fieldBoxes(), and for each box it clears it, calls addItems with that list and sets the guessed index, all under a QSignalBlocker. The list goes in with one addItems call per box because adding items one at a time was very slow. Still, each QComboBox has its own QStandardItemModel, so all eight boxes copy the full list. With very wide headers, memory and fill time grow eight times over.

The combo boxes already let me give them an external model. In the constructor I'll create a single QStringListModel owned by the dialog and set it on every box returned by fieldBoxes(). fillMapping then needs to call setStringList only once. That change resets the model for all eight boxes together, and each box may emit currentIndexChanged during the reset. A QSignalBlocker scoped to one loop iteration can't cover that, so I'll block signals on all boxes before the reset. Then, for each box, I set the guessed index and turn its signals back on. I reach the model through the first box with a qobject_cast. That works as long as fieldBoxes() is never empty, which holds for this dialog. The QSignalBlocker include becomes unused and QStringListModel's is needed.

Behaviour that must not change: item i + 1 still maps to column i, index 0 still means "don't import", and guessed.value(field, -1) + 1 still picks the default. An empty file should still leave only the placeholder and disable groupBoxMapping. It's worth checking that nothing else in the file calls addItems or clear on these boxes, since with a shared model that would affect all of them. A test should load a header and check that every box lists the same entries with the guessed selections, and that no change signals fire while the mapping is filled.